Reading a figure's text label and its progress bar takes two separate driver runs today. A traffic tick can fall between those runs, so the label and the bar position that come back may not match. A test driver needs one run that returns both values together and consistent. It also needs to fail clearly if that cannot be done.

Right now the driver reads a label with one command and a bar's position with another, such as cmd_pos. Each read is a separate run, and the gap between the runs is long enough for a traffic tick to update the display. The pair I get can therefore be from different moments. I'll add one command that resolves both controls from the same form. It reads the label with window_text, asks the bar for PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit, then reads the label again. If the text differs, the command reports that the figure changed and returns 1. That makes the test retry rather than trust a torn pair. The output is the shell-quoted text, then a space, then the position.

A tick could still change the bar alone between the two label reads. I'm treating the label recheck as a best-effort guard, not a strict guarantee. Other failures also return 1: if either control fails to resolve, or the message times out or gets no answer. The new command probably also has to be registered in the command table, and that still needs a look. Tests should pin down three things: the output format, the failure path when a control name doesn't resolve, and that the label and bar values come back as a matching pair.